The FAT parsing code reads boot sector and directory entry fields using bare byte offsets such as 13, 17, 20, 26, 28, 54, 82 and 510. It also uses lengths like 8 and 11 and loops over 512 bytes. These numbers repeat what the packed layout structs in the header already describe, so they can drift apart without anyone noticing, and they are hard to review. Every field access should name the field it reads, with its position taken from the layout structs. Parsing behaviour must not change.

The header already defines packed layouts for the boot sector (FATBootSectorLayout), the short directory entry (FATDirEntryLayout) and the long-name piece (FATLongNameLayout). It checks their sizes and a few offsets with static_assert. The readers don't use any of this. CFATDirEntry calls bytes::Le16Or0(e_, 20) and (e_, 26) for the cluster halves, 28 for the size, and 14 through 24 for dates and times. DecideFATKind reads 13, 16, 17, 22 and 36, looks for the type text at 54 and 82, and checks the signature at 510 and 511. The quick scan functions take a raw pointer and index e[11], e[20], and so on. So the layout structs and the literals say the same thing twice, and nothing ties the two together.

The fix is to derive the offsets from the structs once, using offsetof, and give each one a name. I'll put them in small namespaces in the header, boot and entry, next to the layouts. Call sites then read as boot::kSectorsPerCluster or entry::kFirstClusterHigh. I'll add a size constant for each fixed-length field too: the type text length, the 8-byte name and 3-byte extension, their 11-byte sum, and the whole boot sector size. That covers the 8, 11 and 512 used as loop bounds and minimum lengths. I'll note each boot sector field's width in a comment, because the offset alone doesn't tell a reader whether to call U8Or0, Le16Or0 or Le32Or0.

An alternative is to memcpy the buffer into the struct and read its members. I'm rejecting it. The existing readers are bounds-checked and return 0 for short spans, and the fast paths want compile-time offsets into fixed-size views. Plain size_t constants work with both bytes::Le16Or0 at run time and template readers like bytes::Le32<entry::kFileSize>. They also avoid questions about alignment and endianness on the host.

Long names are awkward because the 13 UTF-16 characters are split across chars1, chars2 and chars3. Here I'll build a table of 13 byte offsets in name order, derived from the three member offsets. A static_assert will check that the last character ends exactly at sizeof(FATLongNameLayout), so a wrong entry or a layout change fails to compile. The table lists five characters from chars1, six from chars2 and two from chars3, which matches the existing offset asserts for chars2 at 14 and chars3 at 28.

Beyond the header, every reader has to switch to the names. That means the dir entry getters, IsValid, IsDot and IsDotDot, the boot sector kind detection and getters, and the quick plausibility checks in the scanner. The scanner's checks can move to fixed-size views with compile-time reads. There the old OR of four raw size bytes becomes a 32-bit little-endian read compared to zero. The OR of the cluster bytes becomes two 16-bit reads OR'd together. Both give the same result. The long-name decoding should probably move to the offset table as well, and I still need to check it for hand-written offsets.

Tests should show that nothing changed. I'll keep static_asserts that the named offsets equal the values they replace (13, 17, 20, 26, 28, 54, 82, 510) so a layout edit can't quietly move them. I'll run the existing kind-detection tests on FAT12, FAT16 and FAT32 images, including buffers shorter than the boot sector, which must still come back as Unknown. I'll check dot and dotdot detection, that a long-name entry decodes to the same string, and that the quick scan accepts and rejects the same sectors as before.